When creating the desktop tracked folder fails, the message box only says "Failed to create desktop tracked folder." and gives no reason. On a fresh installation the log does not yet hold an ERROR line to explain it. The box should name the cause as well, for example that the core server could not be reached or that it refused the folder and why. Users need this to fix the problem themselves.

Today CreateDesktopTrackedFolder works out a single success flag. trackFolder logs the core server's refusal through logError and returns false, and the action then calls failWithBox with the bare sentence. When the bus call never gets through, only a CommunicationException line in the log gives a reason. An unknown desktop directory, or a file sitting where the folder should go, also end up as the same bare failure, the first because it is simply skipped and the second because create_directories errors are ignored. I want trackFolder to return the reason as a wstring, empty on success. It starts as "The core server could not be reached." and is cleared only when the call finds an existing job or creates one. A trackDesktopFolder helper can also report an unknown desktop, a non-directory in the way, or a create_directories error.

The box text then becomes the headline, a newline, and the reason. Since the log checks look for the refusal text, that reason probably still needs to reach the log. I'll check how failWithBox and runAction log before deciding to write it out separately. The tests should pin the exact box text for both the unreachable server and the "already a working copy" refusal, and keep the CommunicationException and reason checks on the log. The install command test that expects "is there and is not a folder." in the output depends on this reason showing up.